The headless console runs the program with its own copy of the rules for how a run ends: a ProgramExit becomes the exit code, Abandon is ignored, and other exceptions are kept as a failure. These rules should live in one shared place, so every console ends a program the same way.

Right now HeadlessConsole::Start calls program(console_) directly inside a try block. It catches ProgramExit to set result.exit_code, swallows Abandon, and captures any other exception as failure. I am moving that logic into a shared run_program helper under console/platform. The helper runs the program and hands back how it ended, as an exit code plus an optional exception_ptr. Other consoles can then probably use the same helper, so the rules cannot drift apart.

One part is specific to the headless console. Abandon means the test has gone away and nobody is waiting for the result. The helper probably reports it as an ordinary failure, so here I rethrow the captured exception only to classify it. If it is Abandon, I clear failure. Anything else stays as the failure, and the exit code comes from the helper. Tests should check four cases: a normal return gives the helper's exit code, a ProgramExit code is passed through, an arbitrary exception is reported as a failure, and Abandon is not reported.